The chronometer tests only ever check one protocol block at a time. Nothing checks that two finished runs on the same day produce two protocol entries, one after the other, with the right run numbers, lap lines, separators, stop line and spacing. We want that covered, so the day's output reads as two clean, back-to-back blocks and later changes cannot quietly break it.

The existing tests check single pieces: the first line of a finished run's protocol (for example "START 2 = 14:05:09 = Mo. 07.12.26" after a second start), and what happens when a protocol is never written. No test strings together the full text of two runs from one day. So a missing trailing blank line, a run counter that doesn't advance, or a lap block mixed up between runs could all slip through. I want a fixture test that makes a plain run of 12,345 ms, then a second run with one lap at 5,120 ms and a stop 1,000 ms later. It then checks that windows.protocol has exactly two entries and that ProtocolBlock of each, joined together, gives the exact expected text.

That expected text has to pin down several things. It needs the 35-underscore separator, the CRLF endings, and the blank line closing each block. It needs the padded lap time " 5,120" and the stop line with its "( +1,000)" delta, the last-lap time and the "\xD8" average of 3,060. ProtocolBlock probably lives in core/protocol.h, so the test file has to include that header. That header may need a look to confirm it exposes ProtocolBlock in this form.